Scene2's motion is tuned by bare numbers buried in Animate: the sway and light-turn rates as literal multipliers of the clock, and the light's lead as a file-private constant. Expose these as named, documented terms of the scene's class, so the motion can be read and checked without digging into the implementation, matching how the other scenes are expected to look.

Right now Scene2::Animate computes sway as FixSin(4 * sceneClock) and turns the light with RotateAboutY at 16 * sceneClock. The 4 and 16 are unnamed. kLightLead, FixLiteral(4.0), sits in the anonymous namespace of the source file, so nothing outside that file can see it, and a test that follows Animate without rendering has to copy those numbers. I plan to make kSwayRate, kLightTurnRate and kLightLead static constexpr members in the header, next to Animate and StepClock. Scene1 and Scene3 get the same treatment, so I use the same naming pattern here. Defining kLightLead in the header through FixLiteral means the header must include scenes/fixed_literal.h.

The values stay the same, so every frame should be identical. I drop the namespace-scope kLightLead so the member is the only definition. A test should check that after Animate the light position is {sway, lightBase.y, swing.z + sceneShift + kLightLead}, using the public constants, and should match the rates behind the literals they replace.